The experiment window's texts are only checked for fit in the form they have when it opens. They change with each verdict and with the numbers a run or a Serie produces, so a translation can overflow unnoticed. Numbers with a fraction or a percentage also need to be written the way the chosen language writes them. That covers k, the Serie curve's axis, the video progress and summary, and the slowest speed in the help. `--lang EN` should be accepted as English. The teacher's menu should read "Experiment…" with no space before the ellipsis.

Today the languages test checks that texts fit their boxes in every language. It checks that the teacher's menu, the help and some command-line refusals speak the chosen language. The command-line part carries a refusal column with the exact German messages. It treats an upper-case code like `EN` as an unknown language. None of it drives the experiment window through a run. Its labels only hold their longest texts after a verdict or a Serie, so the existing fit check never sees them.

I will add a fit test for the experiment that reuses the language rows of `textsFitTheirBoxes_data`. For each language it starts a real `shell::WindowedProgram` on a `rt::Clock` and presses Start. It then advances the clock until `Schritt` stops. I pick one set of settings per verdict kind: died out, took most, died after a while, and no fission. I add a ball shape with 500 nuclei. The test asserts the verdict kind, because a case that silently lands on another verdict would not test what it claims. Two cases also press Serie, and I check while `Serienlauf` runs and again after `Anteil` shows. Each check collects label overflows and button overflows. It also flags a label whose font `shell::labelFont` made smaller than `rt::fontPixels` asks for, since shrinking to fit hides an overflow. Failures are gathered with the amount and the moment, so one failing run lists every problem at once.

Numbers need a separate check per language, listing the expected form of each. German, Turkish, Polish and Ukrainian use a decimal comma, English a point. Turkish puts the percent sign first ("%50"). German writes "50 %". Thousands differ too: "1.500", "1,500", or in Ukrainian a no-break space. In Polish the test expects " 1500 " with no separator at four digits. Because of that I pad the summary with spaces before searching, so the number matches as a whole word.

Each source of numbers needs its own way to read the text. For k, I run a 500/3/2 experiment and match `Faktor`'s caption against a pattern ending in one digit, a separator and two digits. The curve is drawn, not captioned, so reading pixels would be fragile. Instead I pass `experiment::paintSeriesCurve` a painter that records only the texts it is asked to draw. `video::Progress` writes to a `FILE*`, so I give it a temporary file and read the line back after frame 100 of 200. `video::summary` returns its text directly. The help may wrap the `--speed` description onto the next line, so I join the option's line with the following one before looking for "0,125" or "0.125".

The refusal rows leave this test. The remaining `--lang` rows only pin the action and the chosen language. I add `EN` mapping to `en`. The refusals probably belong in a table of command-line refusals shared with other tests, much as the model tests now read their expected runs and shares through `tableRows`. That table and its test still need a look. `commandLineSpeaksIt` keeps only help rows, and I assert `PrintHelp` so a refusal cannot pass by accident. The expected menu string drops the space before the ellipsis.

The production side must follow. `--lang` has to ignore case. The menu entry changes. The formatting of k, the axis, the progress line, the summary and the help has to go through the chosen language. Any translations that the new fit test catches overflowing must be shortened. I also need `Plots.h`, `Progress.h` and `Window.h` to expose what these tests call.